When the hidden work file for an output cannot be created, the run cannot say why. It should report "ERROR - Could not create output file" with the file's name, followed by what the system said, in words that tell the user what to do.

Today OutputFile's constructor calls makeWorkFile and keeps the returned path in work_. open() reports false when that path is empty, but nothing remembers why creation failed. By the time a caller wants to report the failure, errno has probably been overwritten by other calls, so the cause is lost. I'll capture errno in a new why_ member right in the constructor body, and only when work_ is empty. That relies on makeWorkFile leaving errno set on failure, which I still need to check.

I'll build the message in one place, a creationError() method returning an Error with ErrorCode::Output. Its lines are a blank line, then the "ERROR - Could not create output file" line with the name in quotes. After that comes whatever outputFailureCause gives for name_ and why_, added only when it is non-empty. Because of that, a zero or unmapped errno still gives a clean two-line error. This needs fileio/error.h in the header and <vector> in the source. Callers that now build their own message should probably switch to this method. A test should make a file in a directory that can't be written to and check the quoted name and the cause line.